The rule for whether a settings file fits the connected ESC is worked out separately in more than one place. The command line holds its own copy of the form logic, and the window needs the same decision. One shared answer is wanted so the two cannot drift apart.

Today this file holds its own sameBlockBytes. It compares blockLength and then the bytes up to the smaller of blockLength and the buffer capacity. hasUnstoredChanges is built on it. Elsewhere, the command line's fitsConnectedEsc computes the ESC's form by itself. It uses the live block's length, or, when the settings are missing, the defaults routine mapped to 92 or 80 bytes. The window needs the same "which form does this ESC have" answer, plus the same byte comparison for read-back and backups. So the comparison moves next to EscParameterBlock as params::sameBlockBytes, built on formBytes. Here I call that shared version.

I add connectedEscForm, which returns the ESC type and block length. If the ESC's block is known, I use escBlock->blockLength(). Otherwise I use blockLengthKeptBy, with the type code and firmware version. This keys on the block read from the ESC rather than on the settingsMissing flag. The CLI call site then uses this through settings::fitsEsc. Tests should pin down three things. First, a TALON on firmware 4 with no block read gives 92 bytes, and other ESCs give 80. Second, a block that was read wins over the firmware rule. Third, hasUnstoredChanges ignores buffer bytes past the block's form.